Amounts written by an older version are sometimes stored as text rather than numbers ("1.005元", "12.345abc"). Different readers handle these differently. The posting rules read the leading number, one record loader turns a string variant into its leading number, and raw bytes or nulls may be handled by whatever fallback each reader has. The SQL side has its own reading. Every list, summary and workbook should take such a text as the number it begins with and a null as 0, so their totals agree.

Today LeadingNumber lives in the posting rules source. It skips leading blanks, takes an optional sign, digits, an optional fraction, and an exponent marked by "E" or "D" only when a digit follows. It returns 0 when no digit was read or when the value overflows. The bookkeeping data code reaches it through amountOfVariant, which checks only for QString. A QByteArray variant falls through to toDouble, and that probably does not give the leading number. The forward-reader path checks isNumber and otherwise parses text, so a NULL is parsed from text rather than handled as a null. Each reader decides this on its own, which is how the readings drift apart.

I want one reading in the db layer's Cents.h, which is header only and already shared by format(x,'0.00') and the posting rules. I will move LeadingNumber there unchanged, except that it takes a QStringView and uses qsizetype. StoredAmount covers variants: strings and UTF-8 bytes go through LeadingNumber, and anything else, null included, goes through toDouble. ForwardReader gets amount(), which switches on the sqlite column type. Integers and floats are read directly, NULL is 0, and text or blobs go through LeadingNumber. The posting header keeps its callers working with a using declaration, and its own definition goes away. In the bookkeeping code, amountOfVariant and the posting include are removed and both readers use the shared functions. The SQL amount_cents() should read text the same way, which needs a check.

Tests should pin down "1.005元" → 1.005, "1e3abc" → 1000, "1e" → 1, ".5" and "-.5", a bare "." → 0, an overflow → 0, byte arrays read like strings, and NULL → 0 in both readers.